The work-order print test checks the description's horizontal position by exact floating-point equality. After the shared printing changes, positions may pass through unit conversions that leave tiny rounding error, so the check could fail even though the text prints in the right place. The test should accept an x of 15 mm within a negligible tolerance.

The test TheDescriptionWrapsAtFiftyKeepingALeadingBlank already checks the y position of the first description line with EXPECT_NEAR and a tolerance of 1e-9, because that value comes from radhojd_mm. The x position is still compared exactly with EXPECT_EQ against 15. The document writers are being reworked: the local skriv_vid helper moves into a shared header, and the logo test in the material list now derives its expected position from the A4 printable area in twips. So the x value probably also goes through a twips or inch conversion, and 15 mm may come back as something like 14.999999…. The cheap and honest fix is to compare x the same way as y. Widening the tolerance beyond 1e-9 would hide real layout errors, and the test's purpose is to pin the 15 mm left edge, so I keep it tight.

The font size check stays exact because it is an integer. While I am in this file, I also rewrap the long column-header QStringList expectation in BlocksStandAtTheirPlacesInTheirSizes so it matches the formatter's line length. The expected text does not change. Other exact coordinate checks in this file probably deserve a look as well if the conversion affects them.